The source files are not formatted the way the project's formatter would leave them. Trailing comments on the PaneTab members are misaligned, and several calls run past the line limit. The code should be reformatted so a formatter check passes and future diffs stay clean.

In the PaneTab class declaration, the trailing comments on selected_, generation_, hidden_ and startDin_ are padded to an alignment that no longer matches what the formatter produces. The comment on startDin_ sits far left of its neighbours in the block, while gtkControls_ pushes the comment column further right. The other files have the same kind of drift: calls longer than the column limit, single-line if bodies that overflow, and a keyword initializer packed differently from the formatter's bin-packing. Nothing here is a behaviour problem. It is only whitespace.

I want to run the formatter across the affected files rather than hand-tune each spot. That way the result matches what the check expects, and I don't invent my own alignment. The member declarations, their types and their order must stay exactly as they are, and only the spacing before comments changes. There is no behaviour to test. The build and the existing tests should pass unchanged, and a format check should report no differences.